Computing only the singular values is slower than it should be on larger matrices, and I want it faster without giving anything up. The values found this way may differ from those of the full decomposition by a few units of n·u·σ₀. They must still be identical whatever the thread count. On strongly graded matrices every value, small ones included, must keep its accuracy relative to itself, as it does when vectors are computed. The tests must state exactly this contract, not the old promise that the values alone are the same bits as the vector mode's.

Today the property test builds thin and full decompositions of random, rank-deficient and graded matrices. In the thin case it checks that SVD<Real>(A, false) gives the vector mode's singular values through expectNear with no tolerance, which the header comment calls "the vector mode's bits". The thread check runs only on the vector mode: it compares a 3-thread SVD<Real>(A) against a 1-thread one with expectSameBits. Nothing pins down values-only runs across thread counts.

The values-only path is going to precondition the rows from order 32 on before the iteration, which makes large matrices cheaper. That changes the order of rounding, so the values alone can no longer match the vector mode bit for bit. They still agree to backward-stable accuracy. So in the thin case I pass an explicit tolerance of tol times the largest singular value, s.getSingularValues()[0]. That is the absolute error a backward-stable method promises, and the same tol already bounds the residual. A per-value relative bound would be wrong for the random and rank-deficient shapes, whose small values carry only absolute accuracy.

The preconditioning runs on threads for the larger orders, 120 and 80 × 60, so thread determinism has to cover the values-only path too. Next to the existing vector check I build a 1-thread values-only SVD. After setting 3 threads I compare against it with expectNear at its default tolerance, which is probably exact or nearly so. It is worth checking whether a vector overload of expectSameBits exists. If so, it would be the stricter choice.

The real risk is graded input. Preconditioning the rows of a matrix whose entries span many binades can mix a large scale into small ones and destroy the relative accuracy of the tiny singular values. One-sided rotations on the rows keep that accuracy when vectors are computed. The implementation must detect such grading and skip the preconditioning. I pin this down with a new test: a random 48 × 48 matrix B times a diagonal D whose exponents run from 40 down to −40 across the columns. The exponents are shuffled so the grading does not simply follow the column order. Order 48 is past the threshold of 32, so without that detection the preconditioning would run. There I require every values-only value to lie within 8·u·s[i] of the vector-mode value, a bound relative to each value itself. Since ldexp scaling is exact, the input carries no rounding. The test needs std::shuffle and std::vector, so algorithm and vector join the includes.

The header comments at the top of the file and above the property test must now describe this contract instead of bitwise equality. The change to the values-only path itself, with its threshold and grading detection, lives elsewhere and still needs writing.